The overlay's selection code describes every rectangle with the capture module's rectangle type, even though these rectangles are in logical coordinates: the drawn selection, its handle squares, the monitor boxes and the mapping into the frame. The type's name says where a value came from, not what unit it is in. Next to the scale factor, that makes logical and pixel values easy to confuse. The geometry line printout also declares its own private integer monitor struct. Selection and overlay code should use shared geometry types whose names state the unit. Behaviour and output must not change.

Today the selection header includes the capture types and uses CaptureRect everywhere. That covers normalized_selection, zone_at, selection_handle_positions and the Finish payload of SelectionDecision. It also covers all three rectangles in SelectionMapping, the inputs to map_selection_to_frame, and the capture and monitor fields of FramePlacementInput. Each of these is a double-based rectangle in logical or window coordinates. The comments say so ("in the frame's logical coordinates", "window coordinates"), but the type does not. The one integer box is MonitorGeometry, which is declared only to feed overlay_geometry_line.

The problem is a vocabulary problem. display_scale and the mapping's scale turn logical lengths into surface pixels, so this module constantly holds values in two units. Reusing the capture type for everything hides which side of that conversion a value is on. MonitorGeometry is a one-off integer box that other code cannot share. I want the logical rectangle and the integer pixel box to come from a common geometry header, so that the signatures say what they mean. Then a pixel box cannot quietly be passed where a logical rectangle is expected.

I could alias CaptureRect under a new name, or keep MonitorGeometry and just move it. An alias gives no type separation. Moving the struct keeps a name tied to one printout. Using the shared LogicalRect and PixelBox from utilities/geometry.h gives distinct types and one definition each. I keep the capture_types.h include because SelectionState and the other capture-side types probably still come from there. That needs a quick check before I drop anything.

The details that can break are structural. SelectionDecision and SelectionMapping default their operator==, so LogicalRect has to support equality. The tests also compare vectors of rectangles and print them through describe. Brace initialisation such as {100, 100, 200, 100} and the centre-based handle squares depend on the member order being x, y, width, height. normalized_selection also returns a four-value brace list. PixelBox probably mirrors MonitorGeometry's integer x, y, width and height. I need to confirm that, so that overlay_geometry_line formats the same numbers and every caller that built a MonitorGeometry can build a PixelBox the same way.

The change spreads past this header. The implementation file needs the new type in has_extent, finish_or_cancel, apply_handle_rule and selection_key_pressed. The tests need it in their case tables and expectations. The GTK overlay needs it in to_graphene, to_rect, monitor_of_window, the union box built in resolve_monitor_geometry, and the OverlayState fields. Whoever calls overlay_geometry_line must pass a PixelBox. I also need to check whether the capture value handed to map_selection_to_frame and FramePlacementInput is still a CaptureRect elsewhere. If it is, those call sites need an explicit conversion.

For tests, the existing zone, handle-rule, handle-position and input-rule cases should pass unchanged with the new type. That shows the arithmetic did not move. I also want a check that overlay_geometry_line gives the same text when a monitor box is given and when it is absent. That keeps the printed line stable across the switch from MonitorGeometry.